The failure descriptions are produced by a long switch that maps each failure step to the text that goes before and after the path. It is verbose and hard to scan. Worse, adding a step to the enum without adding its wording only shows up at run time, as a misleading "Out of memory" message, if the compiler does not warn. I want the wording kept as a compact list in step order, with the build breaking when the number of steps and messages stop matching. Every message the user sees must stay exactly as it is today.

Today `WordsOf` switches over `Step` and returns a `Words` pair (`before`, `after`) for each case. `kOutOfMemory` breaks out of the switch, and the function then returns `{"Out of memory", ""}`. That return also catches any value not listed, so a missing case quietly reads as an out-of-memory failure. `Describe` takes the pair and puts the path, and presumably the error text, between the two halves. It handles `kOutOfMemory` specially and leaves the path out for it.

I am replacing the switch with a `constexpr` array of `Words` in the same order as `Step`. `Describe` will index it with `static_cast<std::size_t>(step)`. A `static_assert` checks that `std::size` of the array equals `kOutOfMemory` plus one, which needs `<iterator>`. This only holds if the enumerators start at zero, run without gaps, are declared in exactly this order, and end with `kOutOfMemory`. I still need to check the enum's declaration to confirm all of that. A comment on the table will say it follows the order of `Step`. The assert catches a step added or removed without updating the table. It cannot catch two entries swapped, so a test has to cover order.

I considered keeping the switch and relying on compiler warnings for missing cases. But the fallback return makes that easy to miss, and the table reads much more plainly. One behaviour does change. An integer cast into `Step` that is not a real enumerator used to produce the out-of-memory wording. Now it would index past the array. I should look at how `Step` values are created. If any are built from plain integers, I need a bounds check there. The long symbolic-link sentence is re-wrapped across string literals, and I need to confirm its concatenated text is unchanged, including the spaces at the joins.

For tests, I want one case per step that checks the full `Describe` output against the current wording. That pins down both the table's order and its text, including the empty-path branch and `kOutOfMemory` with no path. Separately, the page-output code is folding its two temporary-name retry loops into one helper, `TakeTemporaryName`. Its existing tests for name collisions and link fallback should still pass as they are.